The program's own yes-or-no questions, such as whether to replace a changed book file or save a book whose characters fall outside code page 1251, offer only the generic "OK" and "Cancel". Each should name its action and show «Отмена» in Russian, so the user knows what pressing the button does. Older confirmations should keep "OK" and "Cancel".

Today `Dialogs::confirm` hands its text to `runBox`. That builds a centred box with an explicit "OK" accept button as the default. With `withCancel` set, it also adds a "Cancel" reject button as the escape button. These texts are fixed so no translation changes them, so every caller gets the same two English words. The smallest fit is an optional action text on `confirm`, passed down to `runBox`. When it is empty, the box stays "OK"/"Cancel". When it is given, the accept button carries the action and the reject button reads «Отмена». Leaving the default empty keeps every existing caller unchanged, but any test double overriding the virtual must take the new parameter to go on overriding it. The callers then pass "Заменить" or "Сохранить".

The test should drive the real `Dialogs` in both forms. It should check the exact set of button texts, that pressing the action returns true and «Отмена» returns false, and that the plain form still shows "OK" and "Cancel" with "Cancel" returning false.